When a ptrace session is asked to record file accesses, unprivileged runs skip installing the seccomp stop filter whenever no faults or call tracing are requested. File-related syscalls therefore never stop and go unrecorded. File tracing should capture file syscalls in every mode.

Right now PtraceSession::run sets command.filter_only_if_privileged whenever there are no fault rules and options.calls is empty. When that flag is true and guard_untraced is off, no trace filter is built and the seize options leave out PTRACE_O_TRACESECCOMP and TRACESYSGOOD. The filter that gets built only covers forks, execs, the requested calls and the copy calls. Nothing in it reflects options.files. So a session that wants only file accesses probably runs with no syscall stops at all, and the file set is never considered even when a filter does exist.

The fix follows the same pattern the code already uses for calls. I make options.files another reason to clear filter_only_if_privileged, and I pass it as a files field into calls_to_stop_at. I still need to check that calls_to_stop_at has such a field and turns it into the right syscall numbers. A test should run with only files requested, unprivileged, and check that file syscalls stop and get recorded. A second test should combine files with calls and confirm the two sets are merged into one filter.